The download queue has no guard against bad transfers. A server that opens a connection and then sends nothing holds the queue forever. A response far larger than expected keeps writing to disk with no bound. A write that fails, for example on a full disk, goes unnoticed, so a truncated file can still be renamed over the good one.

Wanted: a transfer that receives nothing for 30 s is abandoned. A download that announces or sends more than its kind allows (8 MB for icons, 64 MB for anything else, the catalog included) is abandoned. A write or rename that fails is caught. Each of these ends through the usual finished report with a distinct status and a message naming the cause. The good copy is left untouched, no temporary file is left behind, and the queue moves on.

Today `triggerNextDownload` starts one reply at a time, and `readyRead` calls `drain_`, which reads into the reused `m_buffer` and calls `m_file.write` without looking at the result. Nothing times the transfer, and nothing compares the byte count with any ceiling. The "~" file is renamed once the transfer looks clean. So a silent peer stalls the whole queue, an oversized body fills the disk, and a short or failed write still reaches the rename.

I want `drain_` to return whether it could take the data. Before each chunk is written, it checks the running `m_written` plus the chunk against `m_limit`. That limit is chosen per task from the user tag through a static `sizeLimit`: `IconLimit` for "BENTO.ICON", otherwise the catalog bound from `GuardedFile`. Writes loop over short writes so that the call which finally fails carries the real `errorString`. When `drain_` refuses, `readyRead` calls `abort()`, which still ends in the reply's finished path, so one code path reports every outcome. A separate `fail_` records only the first cause in `m_failStatus` and `m_failText`, and the result uses those instead of the reply's own error. Otherwise an abort would show up as a generic cancel. The rename moves into `keepFile_` so that a failed rename is reported too.

For stalls I add a single-shot `QTimer`. It starts with the request and restarts on every `readyRead`; its `stalled` slot ends the transfer as a timeout. I give that case status 4 so it matches `QNetworkReply::TimeoutError`, and a static_assert pins the match. My own causes sit at 1001 to 1003, above the network's codes, so callers can tell them apart. The per-transfer fields must be reset in `triggerNextDownload` before each task. An announced Content-Length over the bound should fail early rather than after 8 MB arrive; that check probably belongs where the header or progress is seen, and I still need to look at it. I also need to confirm the stall timer is stopped when a transfer ends, so it cannot fire on the next one.

Tests should not wait 30 s, so a setter shortens the interval. The test server needs routes that go quiet after a few bytes, send 9 MB with a length, and send 9 MB without one. The tests should pin the status and message for each case, such as "Download larger than 8388608 bytes". They should also check that the good file survives, that no "~" file remains, and that the next queued download still runs. A write failure can probably be forced by lowering the file size limit with setrlimit and ignoring the signal that would otherwise kill the process.